The tests hard-code the release number "1.6.9" wherever they check the version: the short version, the --version output, the About box, the update-check messages and the mail subject. Every release bump therefore breaks them even though nothing is actually wrong. The tests should follow whatever version the build defines, so bumping the version needs no test edits.

In this file, versionData compares App::ShortVersion() against a literal "1.6.9". The "version" and "version after a document" rows of the command-line data expect "Brixolan 1.6.9\n" followed by the build stamp. Nothing ties those literals to the number the build actually uses. So a version bump makes the tests fail without any real regression. The build already passes the version to the code as BRIXOLAN_VERSION, presumably as a string-literal define. I can use it directly: in QStringLiteral, and concatenated as adjacent string literals, "Brixolan " BRIXOLAN_VERSION "\n", before appending build.

I'm not reading the version back from App at runtime. That would make the ShortVersion check compare the function with itself, and a broken getter would go unnoticed. The define is an independent source. I have to check that the test target actually receives the define; otherwise these files won't compile. The same literal shows up in the update-check tests and the About-box tests, so those get the same treatment. Those include the up-to-date message and the served version text. StageCode and PackageInfo stay as they are.